Two problems in the detail pane. First, when the page refreshes for the same selected row, a link the user tabbed to stops looking focused even though keyboard focus is still on it, and any text the user had selected in a value field is lost. Second, the module list sometimes ends up showing both scroll bars, even though the list is sized to show every row and the page does the scrolling. This happens after it is filled with a longer list or made narrower. Both should stay as the user left them across refreshes and resizes.

Today `CNativeDetailView::Show` calls `SetWindowTextA` on the banner, section, sentence and every row's label, value and link control on each call, even when the text is identical. A refresh for the same row resends the whole page. A SysLink control given text again rebuilds its links and drops which one holds the focus. An edit given text again loses the user's selection. The user sees a focused link drawn as unfocused and a selection that vanishes, although nothing on the page changed.

The straightforward fix is to skip the write when the text is already there. I'll add a small helper that first compares `GetWindowTextLengthA` with the new text's size. Only when the lengths match does it read the current text with `GetWindowTextA` and return early if the two are equal. Otherwise it calls `SetWindowTextA` as before. Checking the length first avoids reading the text back in the common case where it differs. That covers the same-row refresh. A link's text can still change while the control has focus, though, and then the new link starts unfocused. So when a row is shown as a link and `GetFocus()` is that link control, I'll send `LM_SETITEM` with `LIF_ITEMINDEX | LIF_STATE` and `LIS_FOCUSED` on item 0, so it is drawn as the focused one. The test should tab onto the website link and check through `LM_GETITEM` that it is `LIS_FOCUSED`. It should then rebuild the same task and check that both the focus and that state survive.

The module list problem is in `PlaceControls`. The code sets the four column widths from `kModuleShares` only when `listWidth != listWidth_`. The list view chooses its scroll bars whenever its size or columns change, and having both bars at once is a stable state for it. The horizontal bar covers the last row, so it keeps the vertical bar. The vertical bar eats width, so the columns no longer fit and the horizontal bar stays. A list filled while it was shorter, or narrowed while its columns were wider, stays in that state. Because the width often matches `listWidth_` afterwards, nothing ever resets it.

Simply re-setting the columns to full width every time wouldn't help, because with the vertical bar present, full width still overflows. I'll detect the stuck state instead. The style has both `WS_HSCROLL` and `WS_VSCROLL`, yet the running sum of the four column widths from `LVM_GETCOLUMNWIDTH` stays within `columnsWidth`. In that case, and on any width change, I first set the columns narrower by `SM_CXVSCROLL`. That lets the horizontal bar go, and then the vertical one. Then I set them to the full `columnsWidth`. I'll hoist `columnsWidth` out of the branch so the check can use it.

The edge case to respect is a user who dragged columns wider than the list. Their sum exceeds `columnsWidth`, so the list isn't treated as stuck and their widths and bars stay. Only a real width change overrides them, as it does today. The check costs a `GetWindowLongA` plus at most four messages per layout, which is cheap, and the loop stops at the first column whose running sum overflows.

For tests, the long-page test should assert that the module list has neither scroll bar. It should check this at first layout, after the pane is resized, after loading this process's longer module list (more than ten rows) and then the child's shorter one, and when the pane is narrower than the page's least width and scrolls sideways.